The benchmark tool prints every timing as soon as it is measured. When the measurements are repeated, the output is a long, noisy stream with no summary. Single numbers swing with whatever else the machine is doing. Please finish with a summary that gives, for each measured step, its best time across the runs, the first run's time, and the target, so the numbers can be compared reliably.

Right now `figure()` writes a line per measurement to `out`, padded to 62 characters, with the milliseconds and the target, and then forgets it. Because the measured steps are run repeatedly, a user has to scan several blocks by eye. Any one reading can be inflated by unrelated machine load. The minimum is the figure least disturbed by noise, and the first run is still worth seeing because it reflects cold caches. I'll keep a file-local list of what-to-timings, keyed by the `what` label. I'll use an ordered list of pairs rather than a hash so the summary keeps the order in which steps first appeared. A linear search is fine for a few dozen labels.

Each entry stores the target once, from its first occurrence, and appends each new ms value. At the end of `main` I'll print each label with `std::min_element` over its timings, the first timing in parentheses, and the target. That needs `<algorithm>`. Iterating via `std::as_const` avoids a detach. Labels must match exactly across runs for the grouping to work. The list is never empty for a recorded label, so `first()` and `min_element` are always valid. The heading says "best of 3", so it's probably worth checking that the run count really is 3.